Two things are wrong with the tuner window. When a preset is selected, the frequency slider stays where it was and no longer matches the station actually tuned. Also, changing the display style setting does not change how the readout digits look. The slider should follow preset changes. The digit displays should take on the chosen style, with matching segment width.

In SelectPreset the card is tuned to the rounded preset frequency, and then the readout and station labels are updated. The sFrequency slider is never touched, so it keeps its old position. I'll set it from card.Frequency() scaled by 1000 and rounded with std::lround. That value is read back from the card, so it matches the step-rounded frequency rather than the raw p.Freq. Setting the value normally would fire the slider's valueChanged handler, which probably retunes the card a second time. So I'll wrap the call in a scoped QSignalBlocker. That is cleaner than disconnecting and reconnecting the signal. I also need to check that the slider's range covers every band's frequencies at that scale, or Qt will clamp the value.

In ApplyColours the digit loop only sets the back, pen-off and pen-on colours. I'll add a switch on Style inside the same loop so each display gets its TDigitStyle and a segment width that fits it: 16-segment, 5x7 bulb, 5x7 dot and 7-segment for values 0 to 3. Any other value leaves the current style unchanged. A test should check that selecting a preset moves the slider without retuning. It should also check that each Style value gives the expected digit style and width.